Two things go wrong with the SQLite store today. A damaged file can still open when its first pages are intact, and the app then reads it as an empty library and carries on as if nothing were wrong. Separately, a store made by a model this version does not know, perhaps a newer one, gets migrated without anyone asking. Damaged files should be detected and reported as damage, not confused with other failures. A store from an unknown model should be left untouched unless the caller explicitly agrees to have it migrated.

In this header the coordinator can check a file before it opens (checkStoreFile) and can tell whether it has a store, but once a store is open there is no way to ask it whether the file is intact. Opening reads only a little of the file, so a lost root page of a table or index goes unnoticed until a fetch fails. The caller also has no way to tell that failure apart from a full disk, a lock or a bad request. I am adding a damage check on the open coordinator. It reads the first page of every table and index, then runs SQLite's quick check within a time budget. A budget of zero means the first-page reads only, because a full quick check on a large file could stall startup. Alongside it goes a static classifier that walks the error and its underlying errors looking for SQLite's corrupt or not-a-database codes, or the corrupt-file error carrying the check's marker.

For migration, I am adding a new option. Without it, a store whose hash is unknown and whose layouts do not lack anything the model has (or which records no layouts at all) is refused with the incompatible-hash error and left unchanged. An older model's store is still brought up as before. The data manager has to pass the option only when the user accepts, and run the damage check on stores it did not just create. Tests should zero the root page of a table and of an index, expect the check to fail at both budgets and the classifier to recognise the error, and confirm that an ordinary refusal is not classed as damage.